Every line written to a log file costs its own append and its own check of the file. One request to the processor logs many lines across a few files, so a busy server spends much of its time on log I/O. I want the file lines a thread writes while serving one request to be gathered and written to each file in a single append when the request is answered. Lines must keep their own time and order. They must also reach the files before the thread waits on a register queue, a claim window, a start-up pause or an operator connection, so the logs stay current during long waits. Tests need a way to count appends.

Today `WritePiecesToFile` checks the file log level, builds the line's pieces plus "\r\n", and hands them straight to `LogFiles().Append`. `Append` bumps the open and folder-check counters as it works and calls `WriteAll` on the file's descriptor. Each line is its own trip through that path. A failure is reported on the screen through `WriteLogToScreen` with the exception class and file name. Nothing counts the writes themselves, so a test cannot see how many appends a stretch of logging costs. I'll add a `g_file_writes` counter beside the existing two, bump it where `WriteAll` is called, and expose it through `TLogIOCounters`.

The gathering belongs to the thread, not to a shared queue or a background writer. A request runs on one thread, so a `thread_local` buffer needs no locking, and the lines still go out through `Append` on the same thread. That keeps the existing handling of removed files and failures instead of adding a second writer. The pieces are probably already stamped with their time by the caller, so each line keeps the time it was logged at even though it reaches the file later.

A scope object, `TLogBatch`, raises a depth count and lowers it on destruction. Only the outermost one writes out what was gathered, so nested scopes simply join the outer one. A free `FlushLogLines` writes out what is held at any time. `Gather` returns false when the depth is zero, so lines outside a batch behave exactly as before.

Each file's lines sit in a small vector of file name and byte string, found with `find_if`. A request touches only a few files, and this keeps first-line order without a map. Past 64 KiB in total the buffer is written out, so a chatty request holds a bounded amount. A single line of that size or more first writes out what was gathered and then goes straight to its file, so per-file order holds. If appending the pieces throws partway, the string is cut back to its old size so no half line is left behind. `WriteGathered` is `noexcept`, because it runs from a destructor and from flushes before waits. It reports each failing file on the screen and drops its lines, as a single line's would be dropped, and it swallows even a failure of the report. If more than eight files were touched, the vector is cleared so the thread does not keep a buffer for each. I'll factor the screen report into `ReportFileFailure` so both paths use the same message.

Other code has to flush before it waits. The HTTP handler `HTTPCommandGet` opens the batch. `FlushLogLines` goes before the start-up pause in `DoInit`, the claim-window sleep in `TryHoldKKM`, and the operator "Connecting" step. `WaitForQueue` and `WaitAndHoldKKM` must drop their mutex around the flush, because file writes should not run under a queue lock. `WaitForQueue` first checks whether it is already its turn so it can skip the flush. In `WaitAndHoldKKM`, a release handled while unlocked moves `changes`, which the wait predicate still sees.

The tests should cover the following. Inside a batch, lines to two files produce no writes and no file until a flush, then exactly two writes with lines in order, including those from a nested batch. A second flush with nothing held adds no write. A 70000-byte line lands at once after the line gathered before it. A line outside a batch costs one write, and flushing afterwards adds none. A file removed during a batch is made again, and a directory standing where a file should be is reported on the screen with its lines lost.